The calibration drops outlier poses with a random-sample consensus search, but that search is always seeded from the system's random device and can only be reached through the full solve. Tests cannot reproduce a run or check which poses were kept. I want a repeatable search and direct access to its result and pose mask.

Today `Solve` runs one calibration and returns -1 when the pose search finds no consensus, and the search seeds itself from the system's random device. So two runs on the same rows can keep different poses, and a test cannot state which outliers were dropped. I will make the search a public member on `IRobot`. It takes the hand-eye solver, the robot and marker transforms, an `exhaust` flag and `ransacDist` in metres, and fills a mask of 255 for used poses and 0 for dropped ones. Its return codes match `Solve`. For the seed I am adding a static setter that takes a `std::optional<std::uint32_t>`, where `std::nullopt` goes back to the random device. I prefer this to adding a field to `SolverParam`, because production callers and their parameters stay as they are.

The edge cases are these. With `exhaust` off, or with no more than 5 poses, there is one solve over all poses and the mask is empty. A consensus smaller than 5 poses returns -1. A pose is kept only when its residual is strictly below `ransacDist`. The seed is process-wide state, so each test must reset it afterwards. Tests should check that a fixed seed gives the same mask twice and that planted outliers come out as 0 in the mask.